The bench and frame-hash drivers assign the engine's profile and app mode directly as raw globals. That leaves the engine no point where it can react when a game profile is installed or the mode flips. Every caller should go through one entry point for each, so that whatever follows such a change happens every time and is not skipped by a stray assignment.

At present runMirewold and runDrone write `profile = albumProfile()` or `droneProfile()`, and runDrone sets `appMode = kStateMode` by hand before it ticks and hashes frames. The benchmark files do the same. The drone mixer bench even reaches through `profile.settings.audio.sampleNames`. Because these are bare writes, any state that depends on the profile, such as the audio settings that the drone mixer bench now reads as `audioSettings`, is probably only kept correct if something derives it at install time. A plain assignment can't do that. So every caller here calls installProfile and setAppMode instead. The includes move from base/globals and base/profile to frame/frame_state and frame/engine_profile where those headers are named.

The order stays the same: the profile is installed before openProgramWindow, because the window likely takes its caption and visual from it. The rng seed and noteSink setup are untouched. I still need to check for remaining direct writes elsewhere. A test should pin down that the printed frame hashes for the same seed and frame count don't change, and that derived settings match the installed profile.